The line controller code reaches into the main window for the controller's reader, receive buffer, parse offset and re-entry flag. Because of this, controller handling cannot be built or tested without the whole main form. The controller's reading, sending and buffering should live together, and the main window should only own and drive them.

Right now sendToController in the line controller file checks deviceOpen(controllerDevice) and then calls MainForm->controllerReader->sendText. That is why the file includes the main form header and the device table. TMainForm holds ctrlRxData, ctrlParsePos, ctrlBusy and controllerReader. It also runs the arrival path itself: append, then call onControllerData unless busy. I am moving all of that into a connection object that the form owns. The free sendToController keeps its signature and lives with the connection, so callers don't change. It becomes a no-op when no connection exists or no reader is attached.

With that, this file only needs the connection header. Because the definition moves, the old one here has to go. The busy flag has an edge case. It is now cleared by a guard, so an exception thrown from a failed write inside the handler doesn't lock out later arrivals. A test should check three things. Sending before attach does nothing. Empty resets both the data and the offset. After the handler throws, the next arrival is still handled.